When an analysis is refused because it would not fit in memory, the message gives the available memory but not what set that figure. A user under ulimit -v or a cgroup memory cap cannot tell why the figure is far below the machine's RAM. The message should name the limit that applied.

Today Outcome carries NeededBytes and AvailableBytes for WouldNotFit and OutOfMemory, and nothing else about where AvailableBytes came from. The memory check probably takes the smallest of the system's available memory, the process's address-space limit and the control group's limit. Once that is done the reason is lost, so the Japanese message can only say "使えるメモリは N MB". The English failure text is in the same position. I want Outcome to keep a small enum next to AvailableBytes that says which limit it was, with Available as the default so existing outcomes read as before.

The memory code will fill in the enum where it works out the room. Shell text then adds a phrase such as "ulimit -v で" only for AddressSpace and ControlGroup, and an empty string for Available, so the plain case reads as it does now. A test should build a WouldNotFit outcome for each of the three values and check that the phrase appears only for the two limits. It should also check that the default outcome keeps the old wording.